Reading the file entries of a path that is a never-ending device, such as the host path of /dev/zero, or a pipe can hang the tool instead of failing. Only regular files should count as readable. Anything else should give false and leave the output list untouched, as missing files and folders already do.

Today OpenForReading turns the host path into a native path and refuses only directories, because POSIX opens a directory as a stream that reads nothing. Any other non-regular path, such as a character device or a FIFO, passes that check and gets opened. For /dev/zero the line reading behind GetFileEntries would probably never reach end of file. Adding one more exclusion for devices would leave other kinds of file open, so I flip the check and accept only paths where std::filesystem::is_regular_file is true. That still rejects directories and missing paths, and the comment needs rewording to match.

The existing test MissingFileOrFolderGivesFalseAndLeavesTheOutput loops over a missing file, a folder and an empty path. I make the array a vector and append "\\dev\\zero" only where std::filesystem::exists("/dev/zero"), so systems without it skip that case. For the device, the test should pin down that the call returns false and leaves lines unchanged. If the check ever regresses, the test hangs instead of failing cleanly.